The hunt can only rank parent puzzles by rough rung counts: level, top rung, or effort. I want it to rank them by the grader's full difficulty score, selectable from the settings as "score=fine". Finer ranking should let the pool favour the genuinely hardest parents.

Right now the settings parser maps "score" to Effort, TopRung or Level, and HuntScore::Value builds a packed integer from the level and rung counts. This ignores the difficulty score the grader already computes in grader/score.h. That score orders grids by the level, then by the hardest step and the number of steps at that level. Adding a Fine value to HuntOptions::Score is the smallest way to expose it. Hunter::Finish will compute std::llround(Score(level, trace_) * 10000) for that case and keep ScoreGrading for the others, because HuntPuzzle stores a long long score. Value's switch still has to cover Fine so it compiles without warnings. There, Fine falls through to the effort formula, which is probably never used for Fine but keeps the switch total.

In the parser I only need one more branch, "score" with "fine", placed next to the existing ones. Unknown values should still fall through as they do today. The factor of 10000 has to keep the fractional differences between grids. A test should check that "score=fine" sets Score::Fine. It should also check that the pool then ranks parents in the same order as the grader's Score.